Crafted files can make several signature walkers misbehave. An MP4, ZIP or RAR 4 file can carry a 64-bit size so large that adding it to the current position wraps round to an earlier offset. The walk then either circles for ever or lands on a planted structure and reports a plausible but false end. A TIFF can also point every entry of a directory at the same large offset arrays, so the walker re-reads megabytes of values over and over. Such files should be rejected, and a TIFF walk should do a bounded amount of reading however its entries are arranged.

The MP4 walker checks each box with source_holds(s, pos + size) and then adds size to pos. A box using the 64-bit size form can claim a size near 2^64. Then pos + size wraps to a small number, the check passes, and the walk jumps back to an earlier box. If the brands of the ftyp are laid out to read as a box header, that box can end the file at a believable length. In the simplest case the walk just goes round in a circle. The ZIP walker has the same exposure through the ZIP64 compressed size, and the RAR 4 walker through the high 32 bits of a large file block's data size, since both then advance the position with unchecked 64-bit additions.

I could detect the overflow in each addition. The plainer rule is that no box, entry or block can be larger than the source being walked, so any size above s.limit() means the file is not one of ours. For ZIP I reject when compressed exceeds s.limit(), and for RAR 4 when data does. For MP4 the test goes next to the existing truncation check as size > s.limit() - pos. Written that way, the comparison cannot overflow itself, on the probable assumption that pos never passes the limit once a box header has been read there. The existing source_holds check stays for boxes that are merely cut short.

The TIFF problem is different. values() caps one entry at max_values (1 << 20), but nothing caps the total. A directory with many entries can list the same array each time, and alternating strip offsets and strip lengths between offsets far apart keeps the source from reusing its window. Caching arrays by offset would help only when the offsets repeat exactly. A budget over the whole walk is simpler and catches every arrangement. I add a running values_left that starts at four times max_values. An entry whose count exceeds what is left gets no values, and each accepted entry subtracts its count.

Directories need similar care. Today offsets are pushed onto pending freely, and the seen set, capped at max_directories, is consulted only when an offset is popped. A SubIFD list of up to a million offsets can therefore swell pending long before any of them is skipped. I am moving the dedup and the cap to the moment of queueing. A single queue() helper inserts into a set of every offset ever queued, refuses once max_directories is reached, and replaces the pushes for sub-directories, for the next link, and for the first directory. The pop-side check then goes away.

One edge case is that a file legitimately holding more than four million strip or tile values would now lose the later arrays. That is far beyond ordinary images and seems an acceptable trade. The first directory's soundness rule is unchanged. A later directory that fails is still skipped.

The tests should build one crafted file per walker, each with a wrapping size that leads back to a structure ending at a plausible spot, and should require a length of 0 from walk_mp4, walk_zip and walk_rar. For TIFF, a directory of 1000 entries alternating strip offsets and lengths, each with max_get / 4 values at offsets out of reach of each other's window, run through split_source, should show a small fetch count, which I will bound at fewer than 40.